When a watch barks, its picture is copied by value as it passes from the runner to the manager and on to the notifier. For a screen-sized box that is about 15 MB per copy. The bark should pass along the very picture that was just published, with no copy, and keep working when there is no picture.

Today the runner publishes its proof as a shared const Image to publishPicture. It then dereferences that pointer and hands a plain copy down through decideDirectBark, and runnerDidBark takes a std::optional<Image>. Recognition wraps the proof again with make_shared, which is one more copy. A screen-sized box is about 15 MB, so each of these copies costs real memory and time on every bark. My fix is to pass SharedImage all the way through: takeProof, decideDirectBark, barkWithTheNumberShown, the RunnerHost and WatchManager runnerDidBark overrides, and onBarked. "No picture" becomes nullptr instead of nullopt, including the notifier call in runnerLostSight. I prefer this to moving the optional, because the published picture is already shared and moving would still need its own buffer.

The fake host needs updating so it can record whether a bark carried exactly the published pointer. A test should then assert that identity, not just equal pixels. The benchmark should pass the shared image too.